The master-calibration and pressure accessors of the Kyrax AGM module each repeat the same fixed-point conversion by hand. Pressures live in 4-byte items and master readings in 8-byte items, both scaled by `Scale`. The copies have already drifted: the 8-byte getters cast to double before dividing and the 4-byte ones do not. I want every one of these getters and setters to convert in one consistent way. Each should keep its own item and its existing failure message. Values and errors must stay the same as today, and the next item added should not need another hand-written copy.

Right now `MasterMinPressure`, `MasterMaxPressure` and `PressureReading` return `readInt(...) / Scale` with no explicit conversion. `MasterMinReadingInUOM` and `MasterMaxReadingInUOM` return `double(readInt64(...)) / Scale`. The setters each declare a local `failure` string. They multiply the value by `Scale`, pass it through `checkedTruncate` for either `std::int32_t` or `std::int64_t`, and call `writeInt` or `writeInt64`. The formula is the same nine times over. The only real differences are the width and whether the read result is turned into a double first.

That missing cast on the 4-byte getters is what bothers me. If `Scale` is a floating-point constant, the division already happens in double and the result is fine. If it is integral, those getters would truncate toward zero and silently drop the fractional part. I still need to check how `Scale` is declared. Either way, the two widths should not follow different arithmetic rules. Putting the conversion in one place removes the question: I convert the stored integer to double first and then divide, whichever width it has.

I'll add a private `readScaled` and `writeScaled`, and a small `enum class ItemWidth { Bytes4, Bytes8 }` that picks between the existing 32-bit and 64-bit primitives. The code itself suggests another route: a template on the integer type, since `checkedTruncate` is already templated. But the read side would still need its own branch to choose `readInt` or `readInt64`. An explicit width argument at each call site also reads closer to the module's item layout. I'll add a header comment saying which kind of item uses which width. The accessors become one-liners that keep their current item IDs and exact failure strings. Their public signatures do not change.

On edge cases, the write path keeps using `checkedTruncate` with the caller's message. Whatever it does today with out-of-range or non-finite products should carry over unchanged. Probably it throws with that message, but I should confirm. The read path converts an `int64` to double, which can lose precision past 2^53. The old 8-byte getters already did that, so behaviour there does not change. Negative pressures or readings go through the same multiply and truncate as before. For the 4-byte getters, whether the results change depends on the type of `Scale`. If it is floating-point, they should be identical.

Besides this file, the header needs the enum and the two new declarations next to the existing `readInt`/`writeInt64` declarations. The limit accessors go through `writeLimit`, and I'm not folding them in here. It's worth a later look at whether they could share these helpers.

A test should round-trip a few values through each setter and getter pair, including fractional and negative ones. It should check that the stored integer equals the value times `Scale` after truncation. It should also check that an out-of-range value for a 4-byte item fails with the original message, such as "Unable to set master minimum pressure.". Finally, it should confirm that `PressureReading` returns the fractional part of a stored value that is not a multiple of `Scale`.